Several things go wrong in the log download. When the module offers more records than the store holds, the user only sees "Download failed." and is not told why. If the module leaves during a download, the status bar goes back to "Connected". A burst of reports that overflows the port's buffer loses the rest of a batch and can be taken for erased records. If only one of the two export files can be written, the other is still overwritten. System lines for unknown records also lack the empty date column. Each case needs a clear, correct outcome and a test that holds it.

These tests keep their helpers in an anonymous namespace: commandsSent, fetchesSent, parametersRead, fileLines, expectedFiles, columns and plainLog. The new checks need the same helpers, and other test files probably do too. So I move them into a shared header under one namespace, and this file pulls them in with a using directive. The assertions themselves stay the same.

The oversize case works like this now. When recordCount is above LogRecord::StoreCapacity, downloadLog calls fail with "Download failed.", which tells the user nothing. The test will expect the full text, including the count the module offered and the 49,152 limit: "The module offers 49153 records, more than the 49,152 that Talvik can hold. Nothing was downloaded." Only command 0x02 is sent, no files appear, and the status bar still reads "Connected", because the module is still there.

The disconnect case has a different cause. fail restores savedStatus, which was captured before the module left, so it says "Connected" about a port that is gone. Failure should show what the port holds at that moment, and a cancel should restore the saved text only while the device is still open. The old test waited for "Disconnected" to show up at some point. I tighten it to compare the status bar right after the download returns, so the stale text cannot flash first.

The burst case is the hardest to set up. The module sends a burst of 0xFF reports halfway through the first batch. If the program is held up while that happens, the ring fills, the rest of the batch is lost, and the 0xFF bytes would read as erased records. To hold the program up, a zero-interval timer waits until the first fetch has gone out. It then blocks until the simulator has no pending input reports, with a 5000 ms cap, and sleeps another 20 ms, since the port keeps the last report it took. The test first checks that the hold really happened. The outcome I want is a retry charged against the shared budget: the batch starting at 0 is fetched again, giving fetches {0,128}, {0,128}, {128,128}, {256,44}. The file must match all 300 records with no bad marks and "Retries 1". The overflow warnings the port prints during this are expected, so I mute them for the length of the test.

The unwritable-file test describes behaviour I no longer want. Today, with a folder sitting where the system file should be, the measurement file is still written over the old one and only the system path is named. Both files should be written or neither: the old exports stay in place, the message lists both paths, the module is not told to clear (no 0x05), newRecordCount stays at 20, and the status stays "Connected". I check the opposite case too. With a folder at the measurement path, calling writeLogCsv directly returns -1 and the old system file is left alone. After both cases the only plain files in the folder are Blocked.csv and Shadowed-system.csv.

Last, the checksum test expected "4294967295,Unknown Record". That line has one field fewer than the system header "Index,Date/Time (UTC),System Information", so an unknown record should carry an empty date field: "4294967295,,Unknown Record". LogRecord::systemLine has to change to match. I still need to check that it places the bad-record suffix consistently with the extra field.